Reading a problem text behaves differently depending on where it comes from. A parse of a named pipe whose writer never appears hangs in the open and ignores the stop request. A device that never ends, or a text without bounds, is read until memory runs out. Whole texts from a document or the automation are copied and parsed with no limits at all. Each command-line tool also reads standard input its own way. The same limits and the same responsiveness to a stop request should apply to every problem text, whatever its source.

Today `RawParser::Parse` checks for a directory and then opens the file with `fopen` in "rb" mode. It seeks to the end, reserves `ftell`'s size plus two bytes for the scanner's end marks, rewinds, and reads in 64 KiB blocks with `fread`. Once the reserved capacity is used it reads one byte with `fgetc` to see whether the file goes on, the text growing as it does. It checks `m_stop` each time round the loop, but only the loop. The `fopen` itself can block forever on a FIFO with no writer, where the stop request is never heard. Nothing bounds the loop either, so an endless source keeps the text growing. `ParseText` and `ParseOwnText` take a whole string and apply no limit before copying or reserving.

The tools have the same weakness in a scattered form. tav-solve has its own poll-based standard-input reader that hears interrupts. tav-parse has a plain blocking `read` loop. Neither applies any bound. I want one reader shared by the file path, standard input and whole texts, so that the limits are defined in one place and all three agree. I am putting it in `ProblemTextReader`, with `Open`, `Read(fd, text, stop)` and `Check(text)`.

Inside `Parse`, I replace the `FILE*` with a descriptor from `ProblemTextReader::Open`, which probably opens in a way that does not block on a FIFO. A small RAII `Closer` calls `::close`, which needs `<unistd.h>`. When the open fails I keep the existing error mapping: `CannotOpen(errno)`, falling back to `EIO` when `errno` is zero. `Read` returns a `ParserErr` that I store directly in `m_err`. That covers a failed read, a cancelled wait and input cut off at its first NUL byte or at the maximum text size, which is probably reported as an error rather than parsed. Sizing the string at a regular file's size, and leaving room for the end marks, moves into the reader. The code that follows, `MakeParseable` and re-reading a message's line from a regular file, stays as it is.

For whole texts I add a private `Refused(text)`. It runs `ProblemTextReader::Check` and, when the text is refused, clears `m_info`, stores the error and returns true. `ParseText` calls it before building its lowered copy, so an oversized text is never duplicated. `ParseOwnText` calls it before the reserve. Clearing `m_info` matters, because a refused parse must not leave the previous parse's messages behind. I chose a check in front of the parser over a second limit inside the scanner: the limits then mean the same as for a file read, and the rejection is cheap.

Other places need to follow. tav-parse drops its own reader and calls `ProblemTextReader::Read(STDIN_FILENO, text, nullptr)`. tav-solve drops its poll loop in the same way, which also removes its `<poll.h>`, `<cerrno>` and `<system_error>` includes. I still need to check that tav-solve's interrupt flag reaches the shared reader through its stop atomic, since the old loop also read `g_interrupted`.

Tests should cover several cases:
- A FIFO with no writer, with the stop flag set, throws `Platform::Cancelled` instead of hanging.
- Input with an embedded NUL, and input past the maximum size, both fail with an error.
- `ParseText` with an oversized string fails, and `m_info` is left empty.
- An unopenable path still reports `CannotOpen` with the right errno, and a directory still reports `EISDIR`.
- tav-parse reading standard input gives the same results as reading the same file.